Two mouse cases in the editor's control handling misbehave. If a width slider is disabled ("no adjust") while the user is still dragging it, the drag keeps moving the value, although a disabled control should take no input. If a second mouse button is pressed while another press still holds a control, the first gesture is never ended, so the host sees a begun edit with no matching end. The wanted behaviour is that a control disabled mid-drag stops moving but still ends its gesture on release, and that every begun edit is ended exactly once, even across overlapping presses.

Right now IGraphics::OnMouseDown commits any open text entry, finds the control under the pointer, and sets mMouseCapture to it. It never checks whether something is already captured. OnMouseDrag updates mLastX/mLastY and forwards any non-zero delta to the captured control, with no check on whether that control has since been disabled. So a slider disabled mid-drag keeps taking movement and keeps sending values. A second press simply overwrites mMouseCapture, and the first control's begin-edit is left without an end-edit. That is how a host ends up with a parameter stuck in an open edit.

For the drag, I will return early in OnMouseDrag when the captured control IsDisabled(), after updating mLastX/mLastY. If that control is re-enabled, its next delta then starts from the current point rather than jumping. I am leaving the capture alone rather than releasing it on disable. The release should still go through OnMouseUp so the gesture ends once, at the time the user lets go. For the overlapping press, the cleanest fix is to call OnMouseUp on the held capture at the start of OnMouseDown, right after the text-entry handling. That reuses the existing release path instead of duplicating the end-edit logic. It also covers a release the window never received.

Edge cases: the same control pressed twice should give two separate gestures, each ended. A second press over empty space still ends the first gesture, because the forced release runs before the GetControlAt lookup returns early. The final real mouse-up after the forced one should find no capture and do nothing. That last point probably needs a look in OnMouseUp to confirm it tolerates a null capture.

The tests should pin down the following. A slider at 0.5 dragged to 0.6 and then disabled stays at 0.6, and parameter 1 stays at 60, through further drags and the release. Capture is null after the release. There is exactly one begin and one end. For overlapping presses, the exact log should read begin 1, send 1, end 1, begin 8, end 8. The repeated press on one control should produce two begins and two ends.